When an image sequence is read with --allow-gaps, missing numbers and empty files already become gaps, with a note, and the other frames keep the positions of their numbers. A file that is present but damaged still stops the whole run. That covers a PNG cut short, a PNG with data past its end, or a file that is no picture at all. A long render with one bad frame then has to be repaired by hand. With gaps allowed, such a file should be left out like a missing one. The note should name the first damaged file and the decoder's reason. The run should still refuse when damaged frames are refused, or when the bad file is the only one.

Today a sequence's files go through the same damage handling as any other input. FeedDecoder refuses a PNG carrying data beyond its size and names the last file read. AcceptRejectedData either refuses the input or records the rejected data against the whole input through damage_. TakeFrame passes whatever FrameDamage finds to damage_.AcceptFrame. None of these knows which file of the sequence was at fault, so none can turn it into a gap. SequenceReader can already drop numbers for empty files. I'll give it LeaveOutDamaged(index, reason): it erases the number, fixes up next_, counts the file and keeps the first name and reason for a damageNote. It refuses when only one file is selected.

The hard part is knowing which file a failure belongs to. With frame threads, the decoder gives its verdict on a packet well after later packets have gone in. It may also lose the error when it is drained, which is why a single picture is already held to slice threads. So for a sequence with allowGaps I'll use FF_THREAD_SLICE as well. The decoder then answers for each file before the next is sent. A rejected send in AcceptRejectedData then belongs to the file whose frame comes next. Since left-out files are erased from the selection, that file sits at index framesRead_. ENOMEM and a size refusal are not damage, and they keep their present paths. When a file is left out this way I'll drop the decoder's earliest logged errors so they don't stick to the next frame.

Some damaged files give no error at the send. The decoder only logs something and produces no frame. That shows up as the next frame carrying a packet ordinal further on than expected. LeaveOutFilesWithoutFrames compares the files accounted for with the packet a frame came from. The files accounted for are frames read, plus damaged files left out, minus those never sent. Every file in between is left out, taking the newest error logged for its packet, or "no picture came of it" when nothing was logged. I'll call it in TakeFrame before looking at the frame's own damage, using PacketOrdinalOf minus one. I'll call it again at end of stream with packetsSent_, so trailing files that gave nothing are caught too. The packet numbering probably starts at 1 in the decoder log, hence TakeErrors(accounted + 1); I need to check that against CarryPacketOrdinals. A frame that arrives but carries damage is left out as file framesRead_ and dropped, and reading goes on to the next.

The PNG-beyond-its-size check rejects a file before the decoder ever sees it. That file is sequenceReader_.filesRead() - 1. Because it consumes no packet ordinal, I'll count it in filesNeverSent_ to keep the accounting right.

All of this sits behind LeaveOutDamagedFile, which requires allowGaps and no refuseDamagedFrames. Without gaps, or when damage is refused, the old refusals and messages stand unchanged. LeaveOutFilesWithoutFrames returns at once in that case, so its errors stay with the following frame, which is then refused. If the reader declines (the only file), the ordinary refusal follows. MediaInput gets damageNote() alongside gapNote(). Whoever prints gapNote needs a look, so the damage note is printed as well.

A test should build sequences with one file cut short and one that is no picture, render them with --allow-gaps, and check the note's exact wording around libav's reason. It should also check that the params log keeps positions 4 and 6 and skips 5. Without --allow-gaps the same inputs must still be refused by file name.